When a three-colour raw file records no as-shot white, the decoder leaves the white point unset, even though the image was actually balanced by the scaling's own multipliers (automatic or daylight). The white point should follow from the balance that was applied. A white the file does record should stay, and camera-colour output should be untouched.

Right now the as-shot white point comes only from the file. When nothing is recorded, as_shot_white_xyz[0] keeps its sentinel value (the test expects -1000), so downstream code has no white. The scaling still balances the image with daylight_multipliers, which hold whatever balance it chose, automatic or daylight. So the white is implicit in those multipliers. I want a helper that runs after scaling. It returns early unless the output is not camera colours, colour_count is 3, and the white is still the sentinel (below -100). Otherwise it temporarily swaps daylight_multipliers into as_shot_multipliers, calls store_white_point with camera_from_xyz and 3 rows, and then restores the recorded multipliers. Reusing store_white_point avoids a second derivation. The restore matters because the recorded values, even -1 meaning "none", must stay visible to other code.

The call site, probably after scaling in the final steps, still needs to be wired up; the header already declares the helper. Tests should pin down four things. Daylight multipliers normalised by their maximum give D65 ratios. A tungsten-like balance gives a warm white with X/Z above 1.5. The recorded multipliers survive the call. A recorded white, or camera-colour output, leaves the white point unchanged.